The resend-timing tests are flaky on loaded machines. The test for a silent scanner during write-all checks that each resend, and then the give-up warning, lands between one time-out and one and a half time-outs after the send before it. When the event loop runs late, a gap can pass that upper bound even though only one time-out has fired, and the test fails for no real fault. The test should still prove that each resend follows exactly one time-out, and that the warning comes once. It should not fail just because a busy host is slow.

Right now resendsEverySecondThenWarnsOnce takes the chunk's send times and adds the warning's timestamp. It checks every gap with FollowsOneTimeout(gap, 1000). That helper allows 5 % early from Qt's coarse timers and caps the gap at half a time-out late. The cap is the weak point. It stands in for "exactly one time-out fired", but it does so by measuring how late the machine is, which is not something this code controls.

I would rather count the time-outs directly. A TimerFirings helper connects to the link's "replyTimeout" QTimer. Because it connects after the link's own handler, it stamps each firing after that handler has run, on the same monotonic clock as the sends. OneFiringApart then checks two things for each consecutive pair of sends: that exactly one firing falls between them, and that the gap is at least EarliestMs(1000). Lateness no longer counts against the test.

The warning is handled on its own. It is raised inside the last time-out's handler, before my stamp is recorded. So between the last send and the warning there is zero firings, not one. Instead I assert two things: exactly one firing after the last send, and the warning no earlier than EarliestMs(1000) after that send.

The same fix applies to the 2 s serial timing tests, so their local NearTimeout wrappers go away. The Ethernet scan poll test can count "scanPoll" ticks between its two sends. There the timer keeps running, so a late first send can make the gap shorter than the interval. For that test only the tick count should be checked. Once nothing uses FollowsOneTimeout, it can be removed.